The filter enums for sections and actions are the only types in the filter code that do not carry the project's usual T prefix, which sits beside TTolvarFilterItem, TClassifyText and TLogWriter. Rename them to match, everywhere they are used: the filter code, the matching tests, the reference matcher and the benchmark fixture. The owner's setting that turns on automatic adding of Received-IP rules should now be read from the owner's options rather than from a bare field. Filter matching must behave exactly as it does today.

Today this file works in terms of FilterSection and FilterAction. SectionPrefix switches on FilterSection to return header prefixes such as "From:" and "Reply-To:". FilterActionFromName and FilterSectionFromName walk their name tables and cast the index to the enum, falling back to None. TTolvarFilterItem::Test branches on the section, and MatchesMessage adds Received-IP reject rules through Owner->AddRuleIfAbsent when the section is Body. It reads Owner->AutoAddReceived directly to decide whether to do that.

The need is consistency. Every other type here carries a T prefix, so the two enums stand out. I want one name per type, not the old name kept as an alias beside the new one. An alias would leave both spellings in circulation and the inconsistency would never go away. So I rename outright to TFilterSection and TFilterAction and fix every use. The free functions FilterActionFromName and FilterSectionFromName keep their names, because the prefix convention covers types, not functions. The enumerators also keep their names: None, From, To, CC, Subject, Received, ReplyTo, HeaderPresent, Body, Attachment, ReceivedIp and AnyHeader, plus Accept and Reject. Only the qualifying type name changes.

The owner flag now sits behind an options accessor. MatchesMessage reads Owner->Options()->AutoAddReceived instead of the bare field. I still need to check that Options() never returns null while an owner exists, because this path dereferences it without a check once Owner itself is known to be non-null. While I am editing the includes, I add platform/TextSearch.h. This file calls ContainsText, StartsWithText, ContainsInLines and MatchWildcardName, and those helpers probably live there. Including the header directly is better than depending on it arriving through another include.

Some details must not shift. FilterActionFromName and FilterSectionFromName cast a table index to the enum, so the order of kFilterActionNames and kFilterSectionNames has to stay aligned with the renamed enums. A rename alone does not disturb that. The benchmark fixture builds sections with static_cast<TFilterSection>(1 + i % 11), so the numeric values must stay the same. Test still returns false early for any non-None section with an empty search text. It also keeps the subject-letters second chance for the Subject section and the HeaderPresent scan up to HeaderEnd.

Other files need the same rename. The matching tests have a Rule helper whose default action is TFilterAction::Reject, and CheckSection takes the section type. The reference matcher has its own Prefix switch and ReferenceMatch. The benchmark fixture switches on r.Section. Anything else that names the old enums, such as the filter list, its loaders and savers, and any UI that lists sections, still needs a look. Wherever the AutoAddReceived field was set directly, the code needs to move to the options object as well.

For tests, the existing per-section matching cases should pass unchanged against the reference matcher. That confirms the rename changed no behaviour. One test should pin the auto-add path. It needs a Body rule that matches, with the owner's options turning AutoAddReceived on. The test should check that a ReceivedIp Reject rule appears for each bracketed Received address and that a second match adds nothing new. A companion test should show that nothing is added when the option is off.